Picking a capture format on the "Video Format" page that the intake refuses returns 0, and a caller cannot tell that apart from a format that was applied and reconnected. A refusal, a missing graph and a real failure should each come back as a distinct, typed outcome, in line with the media interfaces, so callers and tests can react correctly.

Today `ApplyFormatChoice`, `SetCaptureFormat` and the private `Reconnect` on `DevicePages` return a bare `int32_t`. A refusal, either no caps for the subtype, a non-positive size, caps that `ParseVideoCaps` cannot parse, or the sink's `acceptFormat` saying no, returns 0. That is probably the same value as success, and the existing test only checks `== 0` for the refused case. `Reconnect` returns `kErrorUnexpected` when there is no graph, and otherwise returns whatever `graph_->ReconnectAfterFormatChange()` gives. `DeviceGraph` and `MediaControl` are moving to `MediaResult`, so keeping integers here would mean converting at the boundary and losing meaning.

I am switching all three to `MediaResult`. A refusal returns `kUnsupported` and a missing graph returns `kNoGraph`, so neither can be mistaken for `kDone`. A refusal still changes nothing: it returns before `Reconnect`, so the preferred format and the graph stay untouched. `SetCaptureFormat` still stops the graph, reconnects and restores the run state whatever the result, and passes the result through. The `DeviceSettings::SetCaptureFormat` wrapper and the header comment must change to match. The test should pin that an accepted UYVY choice yields `kDone` and changes the connected subtype, and that a refused MJPG choice yields `kUnsupported`.